Several windows still expose their widgets under generic, numbered designer names: page controls like PageControl1, lower-case grids, listboxes, buttons and edits numbered 1 to n. Tests that reach into these windows have to know which number means what, and that makes them hard to read and easy to get wrong. The widgets should carry names that say what they hold, and the tests should use those names so they read as plain checks of behaviour.

This input-check test reaches into two result windows. On the N-value window it checks tab visibility on PageControl1. On the score-estimate window it checks that SnowLoadGrid is enabled and reads a cell from it. In the sibling windows the same widgets are being renamed. The N-value window's page control becomes pages, and the score-estimate window's snow grid becomes snowLoadGrid, in lower camel case like the other members. The old member names will stop compiling, so every test that touches these widgets has to follow.

In this file the edit is mechanical. I switch nchi.PageControl1 to nchi.pages and fes.SnowLoadGrid to fes.snowLoadGrid, and keep the assertions as they are. The N-value and score tests elsewhere go further. They swap bare page indices for named constants such as NValueWindow::ResultPage. I could do the same here for the isTabVisible(1) and isTabVisible(2) checks. But I'm not sure which constants name those two plan pages. The N-value test still reaches them with ShowPage(page) using plain numbers, so I leave the indices numeric for now rather than guess a name.

Nothing about behaviour should change. The title strings, tab 1 visible and tab 2 hidden, the snow grid enabled, and the "0.39" in cell (1, 0) all have to hold exactly as before. A rename that compiles while pointing at a different widget would show up here as a failed expectation. Any remaining code that uses the old names, in tests or in the windows themselves, still needs a search.